Local-alignment searches run the exact bound on every sequence in a batch, and that is costly when most sequences fall far below the threshold. We want a cheaper first pass: a coarse bound on bytes, many sequences at once, still never below align()'s score. With it, only the survivors go on to the existing bound. It has to read the profile, round its margin, pick a kernel by name and sort out unusable sequences exactly as the existing bound does. Otherwise the two passes drift apart and a bound can end up below the true score.

The score-bound file keeps several helpers private in its anonymous namespace. modelled() checks that a value is finite and within kLargestModelled. largest_score() finds the largest finite profile score, or 0, and is written without branches. The rounding margin is computed inline at the end of the Tables bound computation: moves = len + prf + 1, then ldexp(moves * (2097152 + gain * moves), -48). The ScoreBound constructor picks a kernel from bound_kernel_list() by a hand-written loop and throws invalid_argument naming a "bound kernel". bound_many also fills ws.bound_seqs, bound_lens and bound_index inline. It gives +infinity to empty sequences and to those whose size reaches INT_MAX.

The coarse bound needs every one of these, and it lives in its own translation unit. Copying them would risk a coarse pass whose margin or largest score quietly differs from ScoreBound's. That matters because the coarse pass must never cut a sequence ScoreBound would keep. So I am moving them out of the anonymous namespace and declaring them in the shared internal header, with score_bound.cpp as their single definition. scaled_floor, the integer ceil helper and is_power_of_two_scale stay private, since they are specific to this bound's own tables.

Kernel lookup becomes a template, kernel_named, in the header, because the coarse bound has its own Kernel type. It takes a family string so the message reads "no bound kernel named ..." for ScoreBound, as before, and can name the coarse family for the other. It keeps the behaviour: an empty name gives list.front(), the widest; an unknown name throws invalid_argument. One difference from the old loop: it returns a reference, and I copy it into t->kernel and take kernel_name from t->kernel.name, which yields the same string.

Gathering becomes gather_for_batch with an extra usable flag. When it is false, every sequence gets +infinity and the workspace vectors end up empty. The coarse bound needs this when it is not usable, for instance with nonlocal modes or penalties below zero. ScoreBound passes true, so its behaviour is unchanged. bound_many still returns early when bound_seqs is empty. The function clears the three vectors first, so calling it from either bound on a shared Workspace is fine. The workspace also gains coarse_d, coarse_x and coarse_best for the byte kernels, and the header needs span, stdexcept and string_view.

rounding_margin(len, prf, gain) takes the exact arithmetic out of Tables, so ScoreBound's values do not move by a bit. The coarse bound can then add the same double-rounding allowance on top of its own byte rounding. The search's threshold_reach also takes a list of lengths now, probably so the coarse pass can ask for reach at different lengths than ScoreBound does. That caller change is in the search file.

Tests should pin two things. First, ScoreBound is unchanged: same values, and still an invalid_argument for "no-such-kernel". Second, the coarse bound is never below the exact score, and gives +infinity for an empty sequence. It must give bit-identical results across coarse_bound_kernels() for mixed lengths in one batch, and the same bound for a repeated sequence.